Child processes started through our own fork/exec helper, `runChildAndWait`, inherit the process's captured standard streams. Children started with a plain fork or with `QProcess` already get /dev/null on stdin and stdout. Helper-launched children should get the same: /dev/null on their standard streams, not the capture pipe and not closed descriptors. That keeps their output out of the encrypted log and stops them tripping over missing descriptors.

In `runChildAndWait`, the child branch calls `::execv` right after `::fork` and does nothing to its descriptors. So whatever the parent's standard streams point to, including the native log capture pipe, passes straight to the helper. The other launch paths are already checked by the `childDescriptors` test. A bare fork child and a forwarded `QProcess` each report "/dev/null" twice. The helper path is not covered, and I expect it behaves differently. The fix I want is to call the capture module's `openStdioForChild()` in the forked child before `execv`, which means including `logger/nativeLogCapture.h` in the child-process source. Closing the descriptors in the child would be simpler, but then the next file the child opens can take fd 0 or 1, which is worse. Redirecting to /dev/null matches what the other paths produce.

For the test, `childDescriptors` should run the same shell probe through `runChildAndWait` with `/bin/sh -c`, writing to a "helper" file in the temp dir. It returns 34 on a non-zero exit. The test slot then checks that "helper" reads "/dev/null\n/dev/null\n" like "fork" and "forwarded". That pins the helper path and stays separate from the "separate" pipe case.